The caption checker that tests windows for clipped or overflowing text says nothing about month calendars. A calendar whose rows need more height than its grid has, or whose weekday headings or day numbers do not fit their cells, passes silently. On the Birthdays page the calendar panel is being reworked to have no border and to fill the whole panel, so its fit matters. The checker should treat a calendar as a widget that shows text. It should report each row overflow and each cell whose text is too wide or too tall, naming the cell's row and column.

Today captionProblems walks a window's widgets. For each one it checks the font family, then asks needOf for the room the widget's text needs. showsText lists the widget kinds that carry text: labels, buttons, edits, combo boxes, item views, spin boxes, menus. QCalendarWidget is not among them. Its grid is a QTableView that the calendar owns, and needOf has no idea how that grid splits its space into rows and cells. So a calendar squeezed into a panel can drop its bottom week or clip a bold day number, and nothing reports it.

The calendar's internals are mostly reachable. The grid is a child view named qt_calendar_calendarview, and the test helper finds it by that name too. Its model gives the display text for every cell, and the font for every cell through FontRole. An emphasised day is drawn in its own font, probably a larger one, so it is the cell most likely to overflow. I could try to fit calendars into needOf, but that function returns one Need per widget. A calendar has a whole-grid height question plus one question per cell. So I will write a separate calendarCellProblems that returns its own problems, and call it from captionProblems next to the existing check. I will also add QCalendarWidget to showsText so the calendar counts as text-bearing.

There are two checks. The first adds up rowHeight over every model row and compares the sum with the viewport's height; if the rows need more, the bottom is cut off. The second checks each non-empty cell. Width is the text's advance against the column width less room on both sides. I take that room to be the focus-frame horizontal margin plus one pixel per side, since that is probably what the item drawing keeps; it is worth confirming against Qt's item delegate. Height is another matter. A cell centres its text, and a day number only needs its digits visible, so comparing full line height with row height would give false alarms on a tight but readable grid. I will add an inkHeight to Ruler, built on tightBoundingRect and scaled like the rest, and compare that with the row height. The same half-pixel allowance applies. Problems are named by calendar, row and column, and reuse describe for the numbers by taking the part after its first ": ".

There are edge cases. A calendar that has never been shown has not laid out its rows, so I skip invisible ones rather than report zero-height nonsense. I also bail out if the view or its model is missing. Both the header row and out-of-month days are in the model, and I check them alike. They are drawn too, though out-of-month days may be greyed.

Other parts move with this. The Birthdays page makes fraCalendar borderless and a little taller so the calendar fills it. The occasions tests click calendar days and the next-month arrow through userInput, so they depend on the grid being laid out as the checker now verifies.

A test should pin down several things. An oversized calendar font must produce a row or cell complaint naming the right cell. The emphasised day's larger font must be used for that cell. A hidden calendar must produce no problems. And the page's calendar at its new panel size must come back clean.